Bad command-line use of the music generator (quorvane-musicgen) behaves unlike the project's other tools. Today it exits with status 1, which is also what real failures such as an unwritable output file return. Its messages give either the bare usage line or only the reason. Bad arguments should exit with the conventional usage status, and the message should state the reason followed by the usage in parentheses, matching the sibling tools.

Right now main walks argv by hand. It accepts "--advance" followed by a strtol-parsed count and the first non-dash argument as the path, and sends everything else through fail(gUsage). Judging by the test, fail exits with 1, so a usage error can't be told apart from "cannot write" or "--advance is longer than the song". The art generator and the capture tool are moving to CLI11 through a shared CommandLine.h that provides parseArguments, kUsageStatus and probably textCheck. I'd rather reuse that than hand-tune this loop again. That keeps the "--advance" option, "OUTPUT.wav" as a required positional, help disabled, and one error line printed as "tool: reason (usage)" with kUsageStatus.

The frame-count validator has to keep its old rules, rejecting trailing junk after strtol and negative values, and also reject empty text, which the old strtol check let through as 0, using the message "needs a frame count, not \"…\"". With textCheck the option name presumably gets prefixed, which gives "--advance: needs a frame count…". The explicit path.empty() check goes away because required() covers it. Failures after parsing still use fail and status 1. The test should pin three cases. With no arguments it expects status 2 and "OUTPUT.wav is required" plus the usage. With "--advance soon" it expects status 2 and the prefixed message. An unwritable path should still give status 1 and the unchanged one-line message.